The same "keep a rectangle inside an area" clamping is written out by hand in three places: keeping a top-level window on screen, placing a box over its window, and keeping an MDI sub-window inside its area. Each copy could drift from the others. We want one shared rule that all three use, with unchanged behaviour.

Right now WindowHost::keepOnScreen computes x and y from the screen's available geometry and the outer frame. Each coordinate is the larger of the area's left (or top) and the smaller of the frame's position and area.right() + 1 minus the width (area.bottom() + 1 minus the height for y). It then moves by the difference. Runtime::placeOver repeats this for a centred box, and keepInsideFrame does it again against the viewport size, with 0 as the origin. Because max is applied last, a rectangle larger than the area keeps its top left corner at the area's origin. The keepInsideFrame comment depends on that, since it keeps the caption visible.

I'll pull this into one helper that takes a rectangle and an area and returns the clamped top-left point, then call it from all three places. Passing the viewport's rect() keeps the origin at 0. QRect's right() is left + width − 1, so the +1 form stays correct. A test should cover four cases: a rect already inside stays where it is, rects off each edge are pulled back, a rect larger than the area lands at its top-left, and the area can have a non-zero origin.